Strict JSON parsing builds the whole document in memory before handing anything back. For inputs whose root is a large array, the caller only wants to look at the elements one at a time, and often wants to stop early, yet it has to wait for and hold the entire array. I want a strict parse mode that hands each element of a root array to a caller-supplied callback as soon as that element is complete, and lets the callback abort the parse with an error message. Everything else, including duplicate-key reporting with correct JSON pointers, must keep working.

Today `DomBuilder` receives SAX events from `Json::sax_parse` and places every value into the tree through `place`. It keeps a stack of `Level`s holding the open container, its pointer token, and the duplicate keys already reported. `add` and `close` just return true, so the finished document holds the whole root array. A root array is never released early, which is the memory cost I want to remove.

I am adding an optional sink pointer to the builder, defaulting to null so `parse_strict` behaves as before, and one hook called whenever a value ends, both from `add` and after the `pop_back` in `close`. The hook acts only when the stack holds exactly the root and that root is an array. Then the value that just ended is a direct element of the root. The hook moves it out of `root.back()`, pops it, and passes it to the sink. A scalar element triggers this from `add`. A container element triggers it from `close`, once its level is popped and only the root remains. Elements of nested arrays keep a deeper stack and stay in place. When the root itself closes the stack is empty, so nothing is sent. A root object or scalar is never streamed. I reuse the SAX path rather than parsing fully and then iterating, because that would bring back the memory problem.

Removing elements breaks pointer tokens. A container opened inside the root array used `top.size()` as its index, and that becomes wrong once earlier elements are gone. So each level counts the items it has handed to the sink, and the token becomes that count plus the current size. Only the root level ever increments it, and nested levels start at 0, so their tokens are unchanged. If the sink returns a stop value, I store it in `error_` and return false. `parse_strict_items` then fails with that message, or with "invalid json" when the error is empty. On success it returns the doc, which for an array root is probably left empty. The `ItemSink` type still needs to be declared in the header. It is probably a callable that takes a `Json` and returns an optional string.

Tests should check several things: every root element, scalar or container, reaches the sink in order, and nested array elements do not. A duplicate key inside, say, the third element is reported with index 2. A stop from the sink ends the parse with its message. A non-array root comes back whole with no sink calls.